The month calendar printed as text does not show which day is today, so the user has to count through the grid to find it. Today should be marked the way cal(1) does it: its number in bold on a terminal, and a star after its number when the output goes to a pipe or a file.

In WriteReadings, the Month case with text format calls MonthGrid with the month's first day, the hemisphere (North if unset) and job.moonMarks, and nothing more. MonthGrid now takes today and a TodayMark, with defaults of an empty date and Star. ReadingJob carries today and todayMark, and main sets todayMark from isatty, so I only need to pass job.today and job.todayMark through. Choosing bold or star at the call site would mean doing the terminal check twice. Keeping that decision in main, next to moonMarks, keeps this writer free of terminal questions. Also, the sky_clock include is out of alphabetical order, so I move it below cli/sky_days.h.

The edge cases sit in MonthGrid. If today is in another month, nothing is marked, and a null today marks nothing either. The star takes the place of the blank after the number, so the columns stay aligned. I should also check that job.today is actually filled in where the job is built. A test should cover both marks on a day in the month and a today that falls outside it.